Batch conversion can write over files that the same run reads or writes. Two inputs from different folders sent to one target directory both produce the same output name. The same file given twice, or names differing only in the extension's case, also collide. An output that is a link to another input gets written through, even with --force. Rerunning over *.wav picks up earlier x.8b.wav outputs and tries to convert them again. A missing target directory is also not handled clearly. Such collisions should be refused before anything is converted, earlier outputs should be skipped and counted, and the target directory should be made once when it is missing.

Today the batch driver hands each input to a job, and the workers in `batch_runner` each decide about their own output. The closing line is built by `failure_list`, which walks the `batch_file` entries and names the first few that did not exit with `exit_ok`. Nothing looks at the inputs as a set. Two jobs can derive one output, such as d1/x.wav and d3/x.wav both going to T/x.8b.wav under `-t T`, and race to write it. A job can also write through a link that points at another input while that input is being read.

The per-file existing-output rule cannot catch this. It asks whether an existing file is this input's earlier output, and in a batch the other job's output can look exactly like that. --force skips the question entirely, which is the case where L/a.8b.wav links to q.wav. So I check the whole list up front, before any worker starts. I compare each derived output and each input by a key shared by all spellings of one name. The key folds "//" and "/./" to "/", drops a leading "./", and on Windows and macOS lowercases ASCII. Names of existing files are also compared by identity, which is what catches the link. The first of two colliding inputs is converted as if it were alone. Each later one is refused with its own line with exit 13 for a shared output or a name given twice, and an input whose output is another input is refused with exit 8. Since `failure_list` only takes `batch_file`s, I turn it into `short_list` over plain strings so the skipped list can use the same "and N more" form.

Earlier outputs are a separate case. A rerun over *.wav meets x.8b.wav. Converting it would only be refused as not 16-bit, and once 8-bit input is read it would make x.8b.8b.wav. I treat an input as the program's own output only when both its name and its content say so. The name has to end in the WAV derived suffix, compared ignoring case. The content has to pass `pcmtaper_wav_is_8_bit` on its first bytes. Such an input is skipped and named in the summary, "1 skipped as outputs of pcmtaper: e.8b.wav", rather than counted as failed, so the exit stays 0.

There are a few edge cases. On Linux, a.wav and a.WAV are two files with one output, a.8b.wav, so this must be refused. On Windows and macOS they are one file, so the test skips that case there. Creating links on Windows needs a privilege, so the forced-link case runs only elsewhere. The target directory is made when missing, but its parent must already exist. If it cannot be made, the run is refused once with exit 4, nothing on standard output, and "nothing is converted". When it is made, the first line of standard error says so. Inputs from other folders write their base names into it, so sfx/a/b.wav becomes outs/b.8b.wav.

Other things change alongside. The help text gains the batch usage line. The output-format tests are being reworked around the program's mark, so those expectations need adjusting, and that is probably a separate concern that only touches this one.

The test should check exact exit codes and exact standard error for each case. It should check that the surviving output's bytes equal a solo conversion of the same input, that q.wav and a.WAV are left unchanged, and that e.8b.8b.wav never appears. For the target directory, the test should check the refusal, the made-directory line, and that after the run the working folder holds only c.wav, outs and sfx.